Trusted Send and Trusted Receive commands reach the emulated self-encrypting drive without checking the transfer length that the ATA registers encode. A host bug where that length disagrees with the real buffer size goes unnoticed. Such commands should be aborted, as a real drive would abort them.

Today the Trusted handler takes the security protocol from features and the ComID from the LBA mid and high bytes. It then hands c.dataOut (or the receive buffer) and c.length straight to TrustedSend or TrustedReceive. The transfer length the host put in the registers is never read. For these commands that length, in 512-byte units, is split across sector_count (low byte) and lba_low (high byte). A host that writes the wrong count, or leaves it zero, still succeeds against the emulator, so tests cannot catch that mistake.

I plan to build the 16-bit transfer value from those two registers and compare it with h.sectors, which I take to be the block count the command actually moves. If h.sectors is zero, or the two disagree, the handler returns false. That happens before the protocol direction check, so the command ends with an abort and the device is never called. I'm keeping the check in the handler rather than in the SED model, because the model only ever sees the protocol, the ComID and a byte buffer. Tests should show three things: a mismatched count is refused without any entry in the device's call log, a zero count is refused, and a matching count still goes through.